When every positive term or phrase of an And query makes no token, only its NOT items are left. The query then goes on as a bare negation, though such a query finds nothing. It should be treated as finding nothing, the same as when nothing at all is left.

Today `without_tokenless` drops the terms and phrases that `has_tokens` rejects. For an And or an Or it keeps the surviving children and returns nullopt only when none survive. With NOT now read as excluding just the one item after it, an And is all its positive items minus each negated one. If the positive items are all tokenless, say a query like "x NOT memo" where "x" makes no token, the result is an And holding only Not children. It is not empty, so it is returned. Yet an And with nothing positive to match finds nothing.

I'll add a check after the `kept.empty()` test. It applies to And only, and returns nullopt when every kept child is a Not. An Or is left alone. The doc comment needs to say this case also yields nullopt. Tests should cover three things. An And left only with NOTs gives nullopt. An And that keeps one positive item next to a NOT keeps its shape. The same And nested inside an Or disappears from that Or. What the callers do with nullopt probably still needs a look.